The `ApplyParam` argument is named `Spec`, which reads like a specification or format rather than the single "NAME=VALUE" parameter setting it holds. Readers and error messages already call it a parameter setting, so the name should match that wording. Behaviour and messages should stay exactly as they are.

`ApplyParam` takes one command-line string of the form "INDEX=VALUE" or "NAME=VALUE". It splits the string at the last '=' using `rfind` and parses the right-hand side with `std::stof`. If anything goes wrong it calls `Fail` with a message that quotes the whole string. The argument is called `Spec`, but the first error message calls the thing a "parameter setting". "Spec" is vague next to that. I'll rename the argument to `Setting` so the identifier matches the wording the user sees.

This is a rename and nothing else. Every use inside the function changes together: the `rfind`, both `substr` calls, and the two `Fail` messages. The text of those messages stays the same. The declaration probably has no separate prototype, but callers pass the argument by position, so they are unaffected either way. I still need to check for a forward declaration or any doc comment that says `Spec`. There is no new behaviour for a test to cover. The existing tests for a missing '=' and for a non-numeric value should still pass without changes.